The refusal messages from KilledDirichletChernoff carry internal prefixes such as "KilledDirichletChernoff:" and "mat_inv_m1:", and they name grid.n. These texts reach users who never call those functions directly, so the messages read like developer notes. Reword the messages for the tau check, the source length, the singular 1 x 1 block and the killed-node order so a user can act on them, as other modules are now doing.

Today killed_dirichlet_checks refuses tau that is not finite or is below zero. It also refuses a source with fewer than n values. mat_inv_m1 refuses a zero pivot, and create refuses killed nodes that are out of order or at or beyond grid.n. Each of these returns a CoreError::domain_violation whose text starts with a class or function name and uses internal terms like grid.n and "det=0". That matches the older style elsewhere. EntrySensitivity, EdgeWeightSensitivity, lumped_congruence and the Gauss rules are being moved to plain sentences that name the quantity and what it must satisfy.

I will keep the same error kind, the same conditions and the same numeric payloads: tau, src_len, 0.0 and the offending killed index. Only the message strings change, so callers that match on kind or value still work. Some neighbouring checks are being converted to CoreError::refusal with templated a/b values. I am not doing that here, because these checks carry one value and the plain-text form is enough. The comparisons stay exactly as they are. A NaN pivot still is not treated as singular, and a src_len above n is still accepted. Any test that compares the old prefixed strings needs a look and probably an update. Tests should pin the new text and the attached value for a negative tau, a short source, a zero block and a descending killed list.